When a take finishes, the recorder keeps everything that was captured, including the quiet before and after the speaker's line, and the owner has no way to see the take or correct where it starts and ends. Once the lamp goes out, the take should be trimmed to its sound automatically, with a short margin either side. It should also be drawn as a waveform with start and end handles the owner can drag to adjust the trim. Stopping again later, for example after a Play, must not throw away the owner's adjustments.

Today a take runs from pressing Image2 to pressing Image3, and the recording device simply keeps what it captured. Nothing reads the samples back, nothing decides where the sound is, and the recorder window has no view of the take. So silence at the edges stays in the slot, and the owner cannot fix it by hand.

The device needs two things it probably lacks today: a way to hand over the captured samples with their rate, and a way to be told which range to keep. I am adding `recording(int& rate)` and `setTrim(first, end)` to the device interface, and the fake device in the test environment records every `setTrim` call in `trims`, so tests can see exactly what the window decided. A non-destructive trim seems better than rewriting the samples, because the owner can move a handle back out later. Finding the sound belongs in the window, not in each device: the window already knows when a take ends, and the fake device then only has to return a fixed vector. The plan is to step through the take in 10 ms steps, find the first and last steps with sound, and widen the range by 50 ms each side, clamped to the take.

The timing needs care. The waveform must stay empty while a take is being prepared or recorded, and appear only once the lamp goes out. A flag, `m_takeEnded`, will mark that the take's waveform is due, and `showTake` will pull the samples, compute the trim, call `setTrim` once and fill the new `TakeWaveform`, named "takeWaveform". Pressing Image3 again after Image1 (Play) must not trim again, or it would undo a dragged handle, so the flag has to be cleared once the take is shown. When the owner drags a handle, the widget will report the new range, and the window will pass it to `setTrim` with the other end unchanged.

The test sets every fake device's take to 2.5 s at 48 kHz: one second at a constant low level of 3, half a second of sine, one second at that same level. It records into a named slot and checks that no waveform is shown before the stop. After the stop, exactly one trim must exist, and each bound must fall within 480 samples (one 10 ms step) of 2400 samples before 48000 and after 72000. The waveform's `first()` must match. Then it drags the end handle, found through `handleX(1)`, to the widget's middle. That must add a second trim whose end is within 20 ms of half the take and whose start is unchanged. Play followed by stop must leave the count at two.

Separately, I noticed the dB label can read "-0.0" at full scale. I am rounding to tenths, capping at zero and normalising negative zero so it reads "0.0".